fwpack's info mode is only exercised against DfuSe files that fwpack writes itself. A user inspecting a DfuSe file made by fwupdtool's converter, or one whose suffix was stamped by dfu-suffix onto a hand-built body, has no assurance it is read correctly. `fwpack --info` should accept such files, succeed, and print nothing to standard error. Where those tools are installed, the tests should show this.

Today the `--info` tests feed fwpack's own output, such as kTwoTargetDfu, back into it. Other tools can lay out a file differently, for example by picking a different DfuSe version or other suffix values, and nothing checks that the reader handles that. I want a test that builds files with real third-party tools and runs `--info` on them. It should expect kTarget.success_status and an empty stderr, so warnings also count as failures. Whether the parser itself needs loosening I can't tell yet. I'll find out once the test runs where the tools exist.

For the dfu-suffix case I take kTwoTargetDfu without its last 16 bytes, which is the suffix, and let the tool append a new one. The command uses vendor 1209, product 5af0, device 0100 and spec 0x011a, the DfuSe value. For fwupdtool I convert kFwHex from ihex to dfuse. Each tool runs only if HaveTool finds it, since CI machines may lack either one. That means the test passes with nothing run when both are missing, and I accept that. If a tool is present but fails, I assert on its exit status and report its stderr, so a broken setup doesn't get blamed on fwpack.